The text-fit UI tests measure text by borrowing a window's device context, putting a font into it, measuring, then restoring the old font and releasing the context. That sequence is written out by hand four times. Each copy has to remember both clean-up steps. A failed assertion or an early return placed between getting and releasing the context would leave it held. The copies also make the tests harder to read than the checks they carry out. The tests should measure and draw text the same way they do now, but the clean-up should happen reliably without anyone having to write it each time.

Today the `Extent` helper, `FaceOf`, the About-box credit check in `EveryFixedTextIsWhole` and the menu-bar loop each do the same steps by hand. They call `GetDC` on a window and select a font into it: the window's `WM_GETFONT` font, or `menuFont` for the menu bar. They measure or draw, select the previous object back and call `ReleaseDC`. Nothing in this sequence fails in practice, because no assertion sits between acquiring and releasing. That safety is accidental, though. The next person to add an `ASSERT_` or an early `return` inside one of these blocks leaks a DC and leaves a font selected into it.

I want a small scoped owner for this. It takes a window and an optional font, and falls back to the window's own font when none is given. Its destructor restores the previous object and releases the DC, and copying is deleted so the release can't happen twice. A helper function taking a lambda would also work. But the call sites do different things with the DC, such as `GetTextExtentPoint32W`, `DrawTextW` and the outline metrics calls, and an object whose handle can be passed straight into those calls reads more naturally. `Extent` then takes this object, and the existing `Extent(HWND, text)` overload stays as a one-line wrapper, so its callers don't change.

A few details need care. Members initialise in declaration order, so the window, the DC and the previous object must be declared in that order. The selection uses the DC, so the DC has to come first. Where I pass a temporary, as in `DrawTextW(FontDc(credit).Get(), …)` or `Extent(FontDc(window, menuFont), shown)`, the temporary lives to the end of the full expression, so the DC stays valid for the call. In `FaceOf` the owner lives for the whole function. `GetCurrentObject(dc, OBJ_FONT)` still sees the control's font, and the clean-up runs after `face` is built. A null DC from `GetDC` is not handled, which is no worse than before.

While I'm here, the `OpenLevelListShowsEveryItemWhole` check calls `RectInParent` on the combo box twice just to take a width. Reading the rectangle once into a local makes the expectation shorter and guarantees both edges come from the same query. The comparison itself stays the same: the width against `MulDiv(1455, dpi_, 1440)`.

The production side is being reworked alongside this. `Form1::Combo1DropDown` stops measuring each item as it appends it. Instead it collects the item strings and asks the combo box for the widest of them in one go. The `Label1` design entry also loses its trailing `true`. Those changes don't touch these test helpers directly. I still need to check that the combo box measurement the form now relies on gives the same widths the open-list test expects, since that test compares the widest item's ink against the list's client width.

No new test is needed for the helper itself. The point is that every existing check in this file keeps the same inputs and the same expectations. That covers the credit label's wrapped height, each menu-bar caption's width and row, the resolved face and height, and the combo box's kept design width and open-list fit. They should pass unchanged at every DPI the suite runs. If any of them shifts, the scoped owner is selecting a different font than the hand-written code did, and that would be the first place I'd look.